The tail and quantile accuracy checks in the noncentral chi-square fuzz target live privately in that one file. They cover the 1e-14 tail tolerance, the log-of-tail consistency test and the quantile round trip at 1e-13. Other distribution families need the same checks, and copying them per target would let the tolerances drift apart. I want these checks, and the basic "expect or fail" helper, available to every fuzz target. They must work for a family whose tail takes a different set of parameters, while the chi-square target keeps checking exactly what it checks today.

Today this fuzz target carries its own accuracy machinery. `Expect` wraps `Fail` from the report header. The constants `kTailAccuracy` (1e-14) and `kQuantileAccuracy` (1e-13) set the goals, and `Slack` turns a tail value into an allowed error that never drops below 1e-14 of 1e-300. `ExpectRoundTrip` evaluates the tail at x·(1 ∓ 1e-13) and requires prob to lie between the two results, widened by `Slack`. `FuzzTails` has an inline block that compares exp(log_upper) with upper, using a tolerance that grows with |log_upper|, but only when upper is at least DBL_MIN. Only `Promised` and `kSampleSizeAccuracy` are really specific to chi-square.

The problem is reuse. None of the tolerance logic is about chi-square, yet `ExpectRoundTrip` takes a `Tail` pointer with the fixed signature (x, df, ncp). Any family with a different parameter list could not use it. So I am moving `Expect` into the report header next to `Fail`, where every target already includes it. The tail-accuracy pieces go into their own shared header, which becomes the one place the 1e-14 and 1e-13 goals are defined.

I considered templating the round trip on a parameter pack instead of the fixed pointer type. A callable of one argument is simpler. The caller binds its parameters in a lambda, such as `[df, ncp](double at) { ... }`, and the check only ever varies x. The log-matching block becomes a helper, `ExpectLogMatches(upper, log_upper, what)`, so each target states the invariant in one line. That helper has to keep the `upper >= DBL_MIN` guard internally. Below DBL_MIN the relative comparison against a subnormal upper is not meaningful, and the call site no longer guards it. The round trip on failure must still report the tail evaluated at x itself, not at the perturbed points, so the diagnostic stays the same.

The call-site guards stay in this file: `upper >= DBL_MIN && std::isfinite(upper)`, and the same for lower, plus the early return when `Promised` fails or prob is below DBL_MIN. The shared check therefore never sees an infinite or subnormal quantile. The lambdas capture df and ncp by value, which is enough here because they are only used within the call. The new shared header needs to include the report header, `<cmath>` and `<cfloat>`. The report header itself needs nothing new for `Expect`. Other fuzz targets that already defined a local `Expect` would now clash with the inline one and probably need their copies deleted, which I still have to check.

Behaviour should be unchanged, so the existing fuzz corpus for this target should pass identically. A quick sanity test is worth keeping. It should feed a known tail function and a slightly wrong quantile to the round trip and confirm it aborts. It should also confirm that a subnormal upper tail with a mismatched log does not trigger the log check.